The test files that reach the library's exported functions through dlopen each spell out their own copies of the function-pointer signatures. If an export's parameter list changes, these copies drift silently and the tests call through a mismatched type. The tests should use the signatures the library's own header declares.

Right now this test file declares its own typedefs for StampAndInfoFn, StampFn, ToTextFn, ToPsFn, ExtractFn and ExportNameFn. These are long parameter lists of const char pointers and ints, and another test file repeats four of them. Nothing ties these copies to the real exports. So if the library's signature gains or reorders a parameter, the tests still compile, and the dlsym'd pointer is called with the wrong arguments. The shared export_libraries helper header is the natural place to fix this. It can include vexil.h and alias the header's own pointer types, PdfStampAndInfoFn through VexilExportNameFn, under the names the tests already use.

Each test then only adds a using-declaration, so the call sites stay untouched. I have to include export_libraries.h in this file. The writer-side types, NewDocumentFn and pdfw_context, stay local because they come from a different library. Any other test files that carry copies still need a look. A test should pin down that each of the five exports can still be dlsym'd and called through the header-declared types.